Seeking relative to the end of a file with SetFilePointer moves the file position to the end even when the requested move is refused, such as a negative distance past the start. A failed seek should leave the position where it was, as Windows callers expect.

Today SetFilePointer finds the base for FILE_END by calling lseek(fd, 0, SEEK_END). That call actually moves the descriptor to the end of the file. If the final target then turns out to be invalid, the function returns INVALID_SET_FILE_POINTER. The target is probably invalid when it comes out negative, which the later code presumably checks before its real lseek. By that point the position has already been moved to the end. A caller that retries or keeps reading from the old offset silently lands somewhere else. FILE_CURRENT already uses lseek with 0 and SEEK_CUR, which reads the offset without moving it. Only FILE_END has this side effect.

I want the end offset without touching the position, so I read st_size through fstat in a small helper. If fstat fails, the helper returns -1, and the existing base < 0 check rejects it. An alternative is to save the current offset and restore it on failure. That costs extra calls, and the restore itself could fail, leaving things worse. One caveat is that st_size may mean little for non-regular files such as pipes, but SEEK_END was not meaningful there either. A test should seek from FILE_END with a distance that reaches before the start, expect INVALID_SET_FILE_POINTER, and then check that FILE_CURRENT still reports the earlier offset. It should also confirm that a valid FILE_END seek still lands at size plus distance.